The program speaks only German. The settings dialog's field names and units, such as the pulse and pause durations, level step, start level, test time per frequency, reversals, exposure and target level at the ear, are fixed German text. So is the placeholder shown when no calibration file is chosen. Users who don't read German can't follow the dialog, and there is no way to pick another language. I want these texts to be translatable and a language choice kept in the settings, defaulting to the system language. Existing settings files must read and write exactly as before.

Each numeric entry in the settings table carries a small range description: minimum, maximum, a flag, a German label and a unit. The label names the field when a value is out of range or shown in the dialog. The calibration file entry has the default text "Keine Datei ausgewählt". All of these are plain string literals in a constexpr array, so nothing passes them through Qt's translation machinery.

The table is constexpr, so I can't call QCoreApplication::translate where the entries are built. QT_TRANSLATE_NOOP under a "SettingsTable" context fits here. It leaves each literal exactly as it is, so the arrays stay constexpr and the stored bytes don't change, but lupdate still picks the strings up. I considered turning the labels into QString or calling tr at that point. That would break the compile-time table, and it would mix translated text into the data that defines the file format. The cost of the marker approach is that every place that displays a label or unit must translate it with the same context at display time. I still need to check those places: the range message and the dialog fields.

I only mark the units that are words. "Sekunden" appears three times, and lupdate merges identical source text in one context, so it needs only one translation. "dB", "dB HL" and "dB(A)" are the same in any language, so I leave them unmarked.

The calibration file placeholder needs care. It is the stored default, and existing settings files and any code that compares against it expect the German text. So the stored value stays untranslated, and only the dialog's label shows it translated. I'll add a comment saying so, because the marker could otherwise suggest the stored value changes. The edge case is a real path. The dialog should translate the text only when it equals the default, and it must never touch an actual file name.

The language choice is a new setting. It belongs with the other settings that are not in the legacy table, as a text entry with control name cbxLanguage and default "system". Its value is kept as a plain code, not a display name, so the file stays language-neutral. The settings struct needs a language member. The dialog needs a combo box. At start-up the program has to read the setting and install the matching translator before any text is built, and fall back to the system locale for "system" or for a code it doesn't know. The rest of the program follows the same pattern. The CLI command help and errors go through translate. The accuracy report uses %n plurals. The fit-check keeps a shown wording and a stored wording of its cautions.

Tests should check several things. The row count of the main table is unchanged. The marked literals still compare equal to their old German text. An untouched settings file round-trips byte for byte, including the German calibration placeholder, whatever UI language is active. The language setting defaults to "system" and round-trips a chosen value.